The search command has two separate ways of searching the 1-Wire bus. One is the older single-port search, which opens a serial port by name. The other searches every bus the program has. Both do the same job of opening the bus, enumerating codes and giving the bus back, but each does it its own way. Fixes and behaviour, such as what the refusal box says or how the port is released, can drift apart between them. I want the command to have one search path, the every-bus one, with a single serial port treated as just one bus in that list. The user-visible behaviour should stay the same.

Right now SensorDiscovery has two constructors. One takes a SerialPort and one does not. The SerialPort one feeds N5Click(portName, bus), which does three things. It switches observation off through the hooks if it is on. It awaits enumerate. If the program is not closing, it shows either "Порт занят!", the refusal text, or the found/added summary. enumerate takes the BusTurn and then opens the bus. It uses the openBus hook if that is set. Otherwise it calls OpenCOM and SetComPortTimeouts on the port and arms a local PortCloser. That closer calls givePortBack, or CloseCOM if no giveBack is set, however the coroutine ends. After that it loops on the clearState and findNext hooks.

The every-bus search already carries all of this per bus in SearchBus: open, giveBack, clearState, findNext and the turn. So the single-port path is a second copy of the same sequence. The Hooks struct holds four members (clearState, findNext, openBus, givePortBack) that exist only for that copy. The constructor keeps a SerialPort pointer for it too. Every change to opening, refusing or releasing a bus has to be made twice, and the two copies already differ. The old path decides "Порт занят!" itself in N5Click. The SearchBus path expects the bus's open to return the refusal text.

I could keep the single-port entry as a thin wrapper that builds one SearchBus from the port. That still leaves a SerialPort dependency and a port-name parameter in this class, for something the window can build itself. It is cleaner to drop the SerialPort constructor, PortCloser, the portName overload of N5Click, enumerate, and the four hooks. A single port then becomes a one-element list of SearchBus whose open returns "Порт занят!" when OpenCOM fails. The header comment on open should say so, and Result::refused should now mean the first bus that refused. The optional and SerialPort includes go with it.

The edge cases that PortCloser covered still have to hold on the remaining path. giveBack must run however the search ends: on a refusal, when closing turns true mid-enumeration, and when an error escapes to the handler's guard. Observation switched on in the meantime must keep the port. That now lies with the window's giveBack, and I still need to check that the every-bus code calls giveBack on every exit. Observation must still be switched off before any bus is opened. The closing check must still suppress the summary box.

Outside this file, the header loses the SerialPort forward declaration, the SerialPort constructor and the removed hooks. The main window's call site probably builds the bus list, so it needs a look to confirm it no longer passes a port name or fills the dropped hooks. The tests' Rig has to move clearState and findNext onto a SearchBus. It also needs a buses(portName) helper whose open and giveBack drive the scripted port, and the tests have to call N5Click with that list.

The tests should pin down five things. Observation off comes first in the journal, then "open COM2". No switch-off happens when observation is already off. A failed open shows "Порт занят!". New codes are still added with their defaults and the found/added counts stay right. Each run should leave the port closed afterwards.